Deeply nested BEGIN…END blocks, and likewise deeply nested type denoters such as repeated ARRAY … OF, make the compiler recurse without bound until it overflows the native stack. A program nested too deep should instead get an ordinary compile error (98). Later compilations should be unaffected.

Today CompileStatement dispatches on Work.Token and recurses through CompileCompoundStatement. It has no limit, so a source made of hundreds of thousands of nested BEGINs uses up the host stack and crashes the compiler rather than reporting anything. ParseTypeDenoter has the same problem with chained ARRAY … OF. My plan is a file-local depth counter for each recursive entry point, with a scoped guard from a small nesting header that increments the counter on entry and decrements it on exit. Past a fixed limit it raises error 98. A guard object keeps the counter balanced even when the error unwinds, so the count starts fresh after a failed compilation. Both parsers can share it without my touching every recursive call site.

The limit counts CompileStatement entries, and the innermost compound statement also compiles an empty statement. So 1023 nested BEGINs pass and 1024 fail. The tests pin that boundary, a 200000-deep source that must report 98 rather than crash, and a rerun of 1023 after the failure. Each BEGIN or END goes on its own line, since a source line holds at most 255 characters.